Stopping a flash download with Ctrl-C or SIGTERM does not work well while the boot loader is erasing the flash. The erase wait can run for up to 30 s per attempt, and the erase is retried, so the tool appears to hang after the user asks it to stop. The stop should take effect promptly during the erase and skip any further erase attempts. An interrupted run should exit with the shell's usual 128-plus-signal status.

Today `transaction` polls for an answer in 100 ms pauses and only leaves the loop when `remaining` drops below zero, or for other reasons inside the loop that I still need to check. `eraseGeneration2` retries "EA" up to 4 times with a 30000 ms timeout each. `downloadGeneration1` calls `eraseGeneration1Once` up to 3 times. Neither loop looks at a cancel request, so a cancel that arrives during the erase waits until every attempt has run out. I plan to add a check on `mCancelRequested` inside the poll loop, but only when `mWaitingFor` is set. That string marks the long, announced waits. Ordinary short exchanges should still finish, so the device and host probably stay in step; breaking out of every transaction could leave a half-read reply in the stream. When the wait is cut short, the caller simply sees no answer, so no new return path is needed. Both erase loops also get `!cancelPoint()` in their conditions so that no further attempt starts.

One edge case needs a look. After the loop, the `!erased` branch still reports "the boot loader did not confirm erasing the flash" and fails. I need to confirm that the outcome still ends up with `cancelled` set, because the CLI relies on `lastOutcome().cancelled` to pick the 128-plus-signal exit code. A test should cancel partway through an erase wait and check three things: the wait ends within one poll step, no further attempt is sent, and the outcome reads as cancelled.